Closing the main window while a build is still reading its roots does not stop that build. The roots are read inside the Build button's click, and the window's events are handled between roots, so a close can arrive mid-loop. Today the close only asks the walk to stop. The click then goes on reading the remaining roots, possibly waiting on a server that does not answer, and may still start the walk and push rows into a hidden window. A close must end the build at once: no further root is read, no walk starts, nothing reaches the table, and a later click starts nothing.

At present `WindowBuild::windowClosing` only calls `subfolders_.AbortWalk()`, stops the flush timer and drops the pending rows and status texts. That covers a walk already running. It does nothing for a build that is still inside `TBuildController::runBuild` and looping over its roots. There `processPendingEvents` lets the window handle input, so a close can be processed in the middle of that loop. When control returns, the loop simply carries on. It reads the remaining roots through `ReadFolderAccess`, then collects targets and starts the walk. The rows and messages it produces still go to `appendRows`, `setStatus` and `showMessage` on a window that is gone.

The controller needs its own notion of being shut down, in the form of a `Shutdown` and a `shutDown_` flag. `runBuild` checks that flag at entry next to `readingRoots_`, at the top of every root, and once more after the loop. On the last check it clears `building_` and returns before any targets are gathered or the walk is started. `Shutdown` also sets `state_.Cancelled`, clears `building_` and aborts the scan, so it covers the walking case as well. I could reuse `BtnCancelClick`, but that reports the cancel to the view and sets a status text, which is wrong for a closing window. It also leaves a later click free to start a new build.

The folder currently being read is a separate problem. The close is handled while the reader processes events at the start of a folder. After that, the reader goes on to `readDacl` and `lookupAccount` for the folder, and those calls can block on a server that does not answer. I'll wrap the folder security in a small closable decorator. Once closed, it returns an empty DACL and no account, so that folder costs nothing. This is easier than threading a check through the reader. On the window side, a `closing_` flag makes `processPendingEvents`, `appendRows`, `setStatus` and `showMessage` do nothing, so no message box pops up over a dead window.

There are some edge cases. The close may land on the very first event pass, before any root is counted, or after many roots. It may also never land before every root has been read, and on a fast disk that is plausible. The test should skip rather than fail in that case. A click reaching the closed window afterwards must not restart anything.

The test fills the list with 2000 temporary roots and replaces the walk with a spy that counts `StartWalk` calls. A zero-interval timer closes the form once `RootCount` reaches a threshold, either 0 or 100. The test then pins down several things: the form is hidden, `RootCount` has stayed where the close found it, no walk has started, `building()` is false, the table is empty, a second click changes nothing, and no message has been shown. A watchdog guards against the click hanging.